Call sites like ReloadFromKeyboard(false, this), SaveWorkingFile(false) or MakeDefaultStore(chosen, 0, false) cannot be read without opening the declaration. A wrong true or false is easy to pass and hard to spot in review. Each of these choices should read as what it means at the point of call.

Several store functions take a bare bool that means different things. In ReloadFromKeyboard it is keepChanged, and it decides whether the pending flag is cleared. In SaveWorkingFile it says whether the function takes the working store's lock or the caller already holds it. WriteStoreToKeyboard and WriteStoreAndWorkingFile use it to pick all profiles or only the active one. MakeDefaultStore and WriteProfileFile have their own flags too.

I'll give each kind of flag its own small enum class: PendingChanges, StoreLock, ProfilesToWrite and DefaultStoreTarget. Separate types mean the compiler rejects a value meant for another kind of flag, which a shared bool never would.

BuildProfileMenu's create argument is false at every call site I am updating. I'll drop it, so the function builds the menu only when profileMenu_ is null, rather than keep a parameter these callers never use.

Every caller has to be converted, including the fault-sweep test and the profile dialog. Behaviour should not change, so the existing tests should pass unchanged. I should still check any remaining BuildProfileMenu(true) caller before removing the argument.